The notes on how vesqor -j splits a file into chunks have fallen behind the code. They say each worker always walks its window for test-case ends, at O(bytes), but with guess_ends a chunk can end at a guessed test-case start, and that guess is checked when the chunk is solved. The comments should describe both paths, their costs, and what chunk_bytes limits, so readers aren't misled.

The file's header still says a worker reads a window and walks it for test-case ends, and gives the cost only as O(bytes) for the walk. The comment on chunking does mention guessing from lines laid out one header, item or segment per line. But it doesn't say that chunk_bytes then applies only to walked chunks, or that the guess is checked later. The threaded loop's header has the same gap. It talks only of walking, while chunk_answers already carries wrong_guess to void the answers when a guessed end is not a real test-case end. A reader could reasonably expect chunk_bytes to cap every chunk, or think a bad guess goes unnoticed.

I'm only rewording comments, not changing behaviour. The file header will describe guess-or-walk and give the cost as O(last lines) for a guess against O(bytes) for a walk. The chunking comment will say a guessed end is unwalked and chunk_bytes bounds walked chunks only. I'll add a one-line note on next(), and update the loop's header to say a guessed end is checked, with its cost as O(bytes / threads + turns). While I'm there, I'll fix the alignment of the bytes_read comment and rewrap the long ASSERT_EQ in GuessedChunkEndsChecked. No new test is needed, since that test already compares threaded runs against one thread across window sizes.